Wave device handles are currently the address of the handle object. Once a device is closed and freed, a device opened later can get the same address. A callback or window message still queued for the closed device can then be taken as belonging to the new one, and a stale handle value can reach the new device. Every handle given to a caller should be distinct for the whole life of the process and never reused.

Right now `WaveHandle::key()` returns `this`. That value is stored in the `handles()` map, handed back to the caller through `*out`, and is probably the handle that `deliver` reports with MM_WOM_OPEN/MM_WIM_OPEN and later messages. Heap addresses get reused freely. After a close, a new `make_shared<WaveHandle>` can land at the same spot, so anything queued for the old handle looks valid for the new one. The fix is to stop using the address as the identity. I'll give each handle a token from a process-wide counter, `g_nextHandle`, bumped by 0x10 while `g_handlesMutex` is held, and store it in the object via `setKey`. A random or hashed value would not guarantee uniqueness, and keeping a pointer but delaying the free would only shrink the window. A monotonic counter under the existing lock is simple and never repeats in practice. Starting from a recognisable base and stepping by 0x10 keeps the values non-null and aligned-looking, like real handles.

Order matters here. The key has to be set before anything reads `key()`. `attach` may start the worker or streams that deliver messages carrying the key, so I move it after registration. That way the handle is both keyed and in the map before it can emit anything. Other places that compare against `this`, or cast the handle back to a pointer, still need checking. The close and lookup paths should go through the map only. A test should open, close and reopen a device repeatedly and check that every returned handle is distinct and non-null. It should also check that a lookup with a closed handle fails even when a new device is open.